Path mapping lets some database-supplied paths land somewhere they never should. When a join's sub-path resolves to nothing (empty, ".", or ".." that cancels out), the result is the shared root itself, so captures end up beside every other patient's folder. When a UNC path's host or share is "." or "..", it climbs out of the folder that unmapped shares go to. Both kinds of input come from database rows. They should map to nothing at all, so callers can refuse them instead of writing in the wrong place.

Today `parse` treats anything starting with two separators as UNC. It takes up to two components as the lowercased root and resolves "." and ".." only in the rest. So a host or share of ".." or "." goes into the root unchanged. When no mapping matches, the root is presumably appended under the folder for unmapped shares, where a ".." there walks out of it. In `joinToLocal`, `resolvedComponents` keeps ".." from leaving the root. But if the sub-path resolves to zero components, `below` is empty and the code maps `root + "\"`, which is the root folder itself.

I'd rather not bolt extra checks onto each branch of `toLocal`. Instead I'll add a fifth outcome to the parse, an `Invalid` kind, set whenever any root component is "." or "..". `toLocal` returns an empty string for it, the same "nothing" it already uses elsewhere. A small `isDotName` helper used with `std::any_of` keeps the test readable. In `joinToLocal` I'll return empty once `below` is empty. That covers an empty sub-path, ".", "a/..", and one made only of "..". It does this before `toLocal` runs, so an empty root no longer maps to the station folder either.

A UNC path with only one component, or none, still parses as before, and so do ordinary shares. Callers that get an empty result probably need a look to be sure they treat it as a refusal. Tests should pin down several things. "\\..\share\x", "\\host\.\x" and the ".." share all map to empty. `joinToLocal` with sub-paths "", ".", "a/.." and ".." returns empty, with a root and without one. Ordinary joins still land below the root.